Run-together forms like "mortuost" (early Latin mortuos est, with -os for -us after u or v) are not read as mortuus + est, so old texts come out wrongly or unanalysed. They should be read as a nominative masculine singular with est, and not as an ablative.

In runTogether, once the est is cut off, I build other from before plus 's'. That is tried when before ends in u ("missust"). Failing that, before itself is tried as a vowel-ending form, and then other. For "mortuost" the stem "mortuo" has no u at its end, so nothing reads it as mortuus. The later vowel fallback would instead offer the ablative mortuo with est, which is wrong for this spelling. My fix: when out is still empty, the word is longer than four (going by the n > 4 guard), and before ends in "uo", I swap the final o for "us" and call readAs with WithEst. Doing this before the vowel fallback means out is no longer empty, so the ablative reading never comes up.

Tests should check that "mortuost" gives the nominative and not the ablative. I also want "familias" pinned as the genitive of familia. "servost" probably works the same way if the lexicon writes v as u, but that still needs a look.